The numeric extension code now repeats the same small helpers in several places. Each file has its own wrapper that turns a new-reference C-API result into an owned object or rethrows the pending Python error. The logistic map used to build the phi grids is also written locally, although other code needs the same arithmetic. These copies can drift apart, which would make error handling and numerics quietly inconsistent between modules. I want every module to use one shared version of each. Results must stay the same: identical grid values, identical distances and identical exceptions.

In this file the graph and eigenvalue paths build their phi grids with a local `phi_of`. It negates theta, applies numpy's `exp`, adds a Python float 1.0, and divides 1.0 by the sum, all through the number protocol so numpy does the arithmetic. `graph_grid` feeds it 40 points of `linspace(-15, 0, 40)` joined with `arange(1, 13)`. `eigen_grid` feeds it 1000 points from -15 to 12. Many raw C-API calls in `distance`, `distances`, `eigen_path` and `keep_usable` go through `checked(...)`. That wrapper takes the new reference or throws the pending error. The calls it wraps are `PyNumber_Add`, `PyObject_RichCompare`, `PySlice_New`, `PySequence_List` and the rest.

The trouble is duplication, not a wrong result. The varnorm file defines `checked_call` as nothing more than a forward to `host::steal_or_throw`. The prior file uses `checked` in its `mul`/`add`/`sub` helpers. Each module has grown its own spelling of one operation. The logistic map sits here as a file-local function, while the prior file's change-of-variables code also works with `exp(-theta)` and could use a common helper.

I'll call `host::steal_or_throw` directly everywhere instead of keeping a thin alias in each file. An alias is one more name to check every time someone wonders whether it does anything extra. I'll replace `phi_of` with a shared `logistic(np, theta)`. That helper must do exactly the same numpy steps in the same order: negate, exp, add 1.0, true-divide 1.0 by the sum. Otherwise the grid values could shift in the last bit, and so could everything downstream: the distances, the usable-grid trimming past index 6, and the interpolated prior. I'll keep the comments on the two grid builders so the theta ranges are still documented next to them.

First I have to confirm that `checked` and `host::steal_or_throw` really behave the same. Both need to take ownership of a non-null result and rethrow the current Python error on null. If `checked` did anything more, such as handling a null with no error set, that behaviour has to be matched or dropped on purpose. `PySlice_New` with null arguments and `PyObject_RichCompare` returning numpy arrays instead of bools both go through the same path, so they need nothing special. The thread-pool branch builds its list with `PySequence_List` inside `with_context`. An exception raised there must still escape the lambda the same way. The check for a pool that suppressed the error stays in place.

Other places need changes too. The definition of `checked` should probably go once nothing uses it. `logistic` has to be declared in a header this file includes, and its home should be shared with the other modules. The torus file also drops its hand-rolled `PyLong_Type` handle for `linalg::int_type()`, and swaps an empty-then-fill array for `linalg::full`. The varnorm file drops `builtin_float` and `checked_call`. Before removing any of these helpers I'll search for remaining callers.

For tests, I want the graph and eigen grids to match the old values exactly, compared bitwise rather than with a tolerance. That should hold for both the 52-point and the 1000-point grids. I also want end-to-end distances and the trimmed grid to be unchanged. For error propagation, a `rankdef` that can't be compared with an int should still raise the original TypeError from the rich comparison. A negative `rankdef` or one larger than n should still raise the ValueError with its message. A failing grid point under more than one thread should still surface as an error.